The functions that finish reading the machine list, the ones that return the collected section names and the parsed sections after dropping repeated entries, have no hot hint. Related code in the same path already has one. They should be marked hot too, so the compiler optimizes and lays them out like the rest of that frequently run path.

SectionLister::Names() and SectionReader::Sections() are rvalue-qualified finishers. Each calls EraseRepeated on its collected vector, passing the parallel hashes_ and a lambda that gives back the name, and then moves the vector out. They run at the end of every pass over the file. Nearby code on the same path, such as IniFile::FileToRead, is already marked [[gnu::hot]], and MachineNameHash and RepeatedHashes in the hashing code are getting the same mark. Without it the compiler probably treats these finishers as ordinary code and may place them away from the rest of the hot path.

I add [[gnu::hot]] in front of each definition and leave the bodies alone. I use this attribute rather than, say, forcing inlining, because that is the convention the surrounding code already follows. Behaviour does not change, so a test only needs to confirm that repeated names and sections are still removed as before. It is also worth checking that the attribute is accepted by every compiler the build uses.